The set of group punctuation in grammar rules (%, parentheses, *, +, brackets, braces, |, ~) is spelled out twice. Once in this file's expansion code, and once as case labels in the rule tokeniser. If someone adds or changes a symbol in one place, the two copies can quietly disagree. The set should be defined once, so that expansion and tokenising always treat the same characters as group symbols.

This file keeps a local IsGroupPunctuation covering eleven units: %, (, ), *, +, [, ], {, |, } and ~. The rule tokeniser's Take has its own run of case labels for those same units, each dropping the last buffer unit and appending an operator. Nothing ties the two lists together. I'll move the predicate into the shared string helpers header, next to SkipToLineEnd, as an inline function. I'll also widen its comment to name the group kinds: alternatives, options, repetitions and negation.

With the predicate shared, I delete the local copy here and keep the existing calls, which should then resolve to the shared one. That probably only needs the header to be included already, and I still need to confirm it is. In Take, I check IsGroupPunctuation before the switch and delete the duplicate cases. The other branches stay as they are, since none of their units is in the set. A test should pin down that each of the eleven units becomes its own operator in the tokeniser and its own special symbol in expansion, and that a character like - keeps its existing meaning.